The UI tests can right-click a control and choose an entry from its context menu, but they cannot simply open that menu and look at it. A test now needs to check that the context menus of the edits and the memo come up in the application's font. For that, it must be able to get at the open menu, inspect it and close it itself.

Today ChooseInContextMenu does everything in one step. It focuses the control and right-clicks its centre through the window handle, the way the window system delivers it. It then takes the active popup as a QMenu, asserts that a menu appeared and waits for it to be exposed. Finally it picks the action whose text, with the shortcut mark removed, begins with Entry. The menu is a local variable, so a test that only wants to inspect the menu has no way to reach it. I'll split the opening half into OpenContextMenu, which hands the menu back through a QPointer reference. Returning it by value won't work, because the ASSERT_ macros return from the function and need a void function. For the same reason, ChooseInContextMenu has to wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops when no menu opened, rather than dereferencing a null pointer. Using a QPointer also lets the caller notice when the menu deletes itself after closing.

The new form test loops over EName, ECry, EPrice and Memo1. For each one it opens the menu and expects DejaVu Sans at 9 points, not bold and not fixed-pitch. It then presses Escape and checks that the menu is either gone or hidden. The existing callers of ChooseInContextMenu should behave exactly as before.